The fake-field Objects test runs Object.Acquisition and related calls without any object kind data loaded. Acquisition now probably resolves classes through the world's object kinds, so the test has nothing to resolve against and its results depend on whatever state is left over. The test should set up a small, known kind table first.

Today the Objects test calls Reset(field_) and then runs acquisitions of classes 3, 5 and 4, with no kind table behind them. If the event builtins now look classes up in the world's object kinds rather than in fake hooks, which seems likely given the neighbouring tests that now drive real effects and the real stream mixer instead of recording calls, then this test needs real kind data. I want it loaded before Reset so the field starts from that data.

I'll build eight kinds from the test's placement-file helpers. Kind k gets name "k" plus its number, class k, and item 40 + k, so each class maps to exactly one kind and a predictable item. The placement list is empty because the test only needs kinds, not placed objects. Both buffers go to ObjectKinds_LoadFrom, which means including the world objects header and the placement-file support header. The existing expectations, for example class 3 going to the carried list and 5 and 7 to the sorted list, still need to hold against this table. I need to check that classes up to 7 are enough for every class the test touches.